Scripts can hold on to handles the host gives out without owning them: a viewer's viewport, the merged node from a geometry selection, a subnet input's parent. Today each kind is kept by its own hand-rolled scheme, and they disagree. Merged selection nodes are dropped whenever the desktop is laid out anew, so a script still holding one is left with a dangling handle. All such handles should stay valid for good and report their object as gone once it no longer exists.

Right now the viewport code keeps viewer handles in a file-local deque, `theKeptViewports`, and caches the pointer in `viewport->kept` so each viewport gets one handle. The selection code pushes a fresh `NodeHandle::handleFor(result)` into `theKeptNodes` on every merge call, and `forgetKeptSelections()` clears that vector when the desktop is rebuilt. Any proxy still pointing at one of those nodes then points at freed memory. It also probably grows without bound between resets, since nothing dedupes by node. Elsewhere, `IndirectInputHandle::parent` builds its own leaked map keyed by `std::weak_ptr<SceneNode>` with `std::owner_less<>` and calls `LiveCounted::keep()`. That third variant is the right idea: keep one handle per object forever, and key it weakly so the handle can learn the object is gone.

I'll put that pattern in one place: a small `KeptHandles` template in a new kept header, keyed by a weak pointer with a comparator and given a factory. On top of it, `NodeHandle::keptFor` covers nodes. `keptViewport` then becomes a static `KeptHandles` over `std::weak_ptr<ViewportState>`. The merged selection returns `NodeHandle::keptFor(result)`, and `parent()` uses the same call. `forgetKeptSelections` goes away, so its callers must be removed. The `kept` member of `ViewportState` probably becomes unused and needs a look. I also have to check that `keptFor` still counts its handles through `LiveCounted` the way `parent()` did.

Keying by owner means an expired entry keeps its control block alive, so a new object at a reused address can't pick up an old handle. Tests should pin down that asking twice for the same viewport or node returns the same pointer. They should also check that a merged node handle survives a desktop re-layout and then reports its node gone, and that `parent()` on two inputs of one subnet gives the same handle.